The source formatting is inconsistent across the codebase. Brace initializers have stray inner spaces, short switch cases are split over several lines, and some long lines run past the limit. The code should follow one formatting style so that reviews show only real changes. No behaviour should change.

In this file, EqPainter::heights declares its result with a space before the empty braces, as "out {}". EqualizerIcon::frameRate spreads each case of its switch over PerfQuality across two lines. That does not match the compact style now used elsewhere. Other files are being reformatted the same way: brace lists lose their inner padding, one-statement cases sit on a single line, empty catch blocks collapse to one line, and overlong calls wrap. So the cause is formatter configuration, not logic.

I only reformat here. The heights formula stays the same, and so do the frame rates: 15 for high, 8 for balanced, 0 by default. I resist tidying anything else by hand, so the file matches what the formatter would produce. There is nothing new to test. Any existing tests on frameRate and heights should pass unchanged, which confirms that behaviour is identical.